The report tests repeat themselves. The securities-trade report test defines its own helper for ticking securities. It has a standalone "no report" test, and it re-checks paper orientation and size for each case, which the print-and-preview test should own. The grouping cases and the "no report" cases sit apart from the table-driven report checks. I want each behaviour checked in one place, with the same coverage, so the suites are easier to extend and read.

Right now TradeAndCashFlowReportTest has a protected tickBrands helper. It sets each brand's outline state by whether the brand's ident is in the given list. The fixture also has a separate NoTickedSecurityWithRowsMeansNoReport test. That test expects no securities report when nothing is ticked, and none when only kAlpha is ticked but the 2007 period ends before the holding opens. Each trade case also asserts Landscape orientation and an 842×595 paper size. Paper checks probably belong with the panel test that prints and previews every kind on its paper, so I plan to drop them here and let that test carry them.

I'll move tickBrands into the shared base fixture, next to addStock, so the Reports2Test table can use it. Both "no report" securities cases then become rows with an expected page count of 0, beside the existing "nothing ticked with entries" row. That needs a kSecurities constant of 9 in that file. kAlpha must also be reachable from that fixture, which I still need to confirm. The helper uses std::find, so the shared header needs <algorithm> available.

The grouping checks also fit the table. A setup lambda adds the "Trip" grouping and a lunch entry. One row then asks for the income/expense total and another for the itemised line, each with groups = {1}. The first grouping presumably gets ident 1, and the test should pin that assumption down. The day-spanning-pages part stays its own test. In the panel tests, the default-period check moves into the ticks test. The "kinds listed but off" check becomes an assertion in the print test: every kind there is enabled, and the row count matches the table.